In the Qt save-file dialog, if a user types a file name with no extension, the saved file does not take the extension of the file type chosen in the type list. Picking "HTML Files" or "PDF Files" and typing "report" should save "report.html" or "report.pdf". When the chosen type names no extension, such as "All Files", the dialog's usual default extension should be used.

Today SaveFileName prepares a QFileDialog in save mode with AnyFile and returns the first selected file. Nothing ties the default suffix to the filter, so a bare name gets either no extension or whatever suffix the dialog was set up with, whichever type the user picks. I plan to connect to filterSelected and call setDefaultSuffix each time the type changes. I could rebuild the extension from the original "Name|*.ext" pairs, but the signal hands over the Qt-form filter string that QtFilter produced. Parsing that string directly is simpler, so I'll add a static helper, ExtensionOfFilter(qtFilter, fallback), with options.DefaultExtension as the fallback.

The helper takes the extension of the first pattern inside the parentheses, when that pattern is a "*.ext" pattern. That gives "html" for "(*.html *.htm)". A bare "*" matches nothing and so uses the fallback. Tests should cover a filter with several patterns, a single-pattern PDF filter, and "All Files (*)" falling back to "txt".